Saving a large datalog workbook costs far more memory than it should. The whole BIFF8 stream has to exist as one buffer, and then that buffer is copied again into the compound-document container before anything reaches disk. For a big sheet this roughly doubles peak memory and adds a full extra copy. I want the container's framing available in pieces that fit around a stream written out in chunks, so the stream bytes never need to be held or copied a second time. The existing single-call API must keep producing exactly the same file as today.

Today compoundFile takes the stream by value, pads it to a whole number of sectors and at least kMinStream, and works out the layout. The layout puts the stream sectors first, then one directory sector, then the FAT, then the DIFAT. The FAT and DIFAT counts feed into each other, so they are found by a fixed-point loop. The function then builds the header, appends the padded stream, and appends the directory entries, FAT and DIFAT sectors into one output vector. So the caller must already hold the full stream, and the function holds a second full copy inside `out`. On the other side, putCells is being changed to hand cells to a sink a megabyte at a time. A single buffer at this point would undo that work.

The useful point is that nothing in the header or trailer depends on the stream's content, only on its size. The header needs fatCount, dirSector, difatCount, firstDifat and the first FAT sector numbers. The trailer needs the padded size for the directory entry and the chain layout for the FAT. I plan to move the sizing loop into a layoutFor(streamSize) in an anonymous namespace that returns a small Layout struct. On top of it I will build three public functions: compoundHeader, compoundPadding and compoundTrailer. They get declared in the header with a comment giving the order in which they must be written. A caller that knows the stream length up front can write the header, stream each chunk, write the padding, then write the trailer.

I also considered one streaming writer object that owns a file or a callback. It would bind the container code to I/O and to a particular save path. Three functions that each return small byte vectors keep this file pure and leave the chunking policy to the caller, who already has a ChunkSink. Each function recomputes the layout. That loop is cheap and avoids a struct the caller would have to carry between calls.

compoundFile stays as a thin wrapper that builds header, stream, padding and trailer in that order. Its output must be byte-for-byte what it was. The padding rule must match exactly: round max(size, kMinStream) up to kSector. For streams shorter than kMinStream the padding covers both the gap up to kMinStream and the rounding. The directory entry must still record the padded size, not the raw size, because that is what the old code wrote. The trailer's reserve changes to directory plus FAT plus DIFAT sectors, since the stream and header are no longer part of it.

Edge cases are a stream that already ends on a sector boundary (padding is empty), the kMinStream floor, and a stream large enough that the FAT count passes kHeaderDifat so DIFAT sectors appear. In that last case the DIFAT chain links and the free entries have to come out as before. Elsewhere, Workbook::save probably needs to drop the single fileBytes buffer and write the three parts around the chunked BIFF8 output. That needs checking, along with biff8Stream's split into sizing and writing, since the header needs the stream length before the stream is written.

A test should check that concatenating compoundHeader, the stream, compoundPadding and compoundTrailer equals compoundFile for several sizes. Those sizes should include zero, one byte, exactly kMinStream, a multiple of kSector, and one large enough to need DIFAT sectors. It should also check that header plus padded stream plus trailer is a whole number of sectors, and that compoundHeader is exactly one sector long.